A damaged or hostile run list can hold a sparse run far longer than the volume. Today that run is accepted, and reading it yields an endless stream of zeros. The MFT run list can also pick up holes this way. Run decoding should stop at any run longer than the volume, including when the volume size is unknown, so a recovery scan stays bounded.

DecodeRunList currently rejects a run when its length is 0, or when its start or end falls outside cluster_limit. A sparse run has no start cluster, so nothing checks its length against the volume. A single sparse entry can therefore claim a huge number of clusters. When cluster_limit is 0 there is no bound at all, and length times sectors per cluster could overflow. I will reject any run whose length exceeds cluster_limit. When the limit is 0 I fall back to a fixed cap of 2^40 clusters, which is small enough that the multiplication cannot overflow. This check sits at the length read, so it covers both sparse and mapped runs. It is simpler than special-casing sparse runs later.

Other code has to change with it. VolumeClusters should never return 0, so run lists always get checked against the volume. The MFT is never sparse, so its run list should be truncated at the first hole. The header comment needs the new wording. A unit test should feed a sparse run with a 3-byte length (0x03 0x00 0x00 0x02) and expect kCut with no runs decoded. A hostile-image test, where a folder record is reused as a plain file, should check that its hole files still turn up under a LostFolder.